Writing amount fields into fixed-width records is slower than it should be. Each placement rewrites far more of the record than the few characters it changes, and this adds up on long records with many fields. The output must stay byte-for-byte identical.

TMagBase::PutAmount builds the digits right-aligned in a field buffer. It clamps the length to what fits, using std::min of width and Record.size() minus (column - 1), and then calls Record.replace with that length. The replace length always equals the length of the text going in, but QString::replace still shifts the whole record on each call. That is the cost I want to remove. PutCents in the other file has the same pattern, and I fix both the same way.

Since the length never changes, I can overwrite in place. I use std::copy from field into Record.data() at offset column - 1, and include <algorithm>. The clamp and the placed > 0 guard stay, so a column past the end of the record still writes nothing. Record.data() detaches a shared string, just as replace does. A test should check that amounts at the end of the record, negative amounts and zero-padding give the same strings as before.